The Tools page starts Backup, the disk check and Defragment by bare program names such as "defrag.exe" or "cmd.exe". The shell then looks the name up through its search rules, and those rules may find a program of the same name somewhere else first, for example beside our own executable, before it reaches the one in the Windows system folder. The buttons should always start the system's own tools from the system folder on every supported Windows family. If that folder cannot be determined, a button should do nothing rather than start a guess.

Today `ToolsFor` builds each `ToolCommand` from a string literal holding only a file name. `ToolsPage::Start` passes that name straight to `shellExecute`, so the shell's search order decides which executable runs. The comment above `Start` even states that the program is found by the system's search rules. That is the cause: a same-named program that the shell reaches before the system folder can run in place of ours. This covers all three branches: the 95 family with backup/scandskw/defrag, NT before 6 with ntbackup/chkdsk/defrag, and later systems with sdclt, elevated cmd running chkdsk, and dfrgui. It also includes the "runas" case, where the wrong program would be started with raised rights.

The framework now has `SystemProgram(name)`, declared in the framework path header. It returns the system directory joined with the name, or an empty string when `GetSystemDirectoryA` fails or the system directory would not fit in `MAX_PATH`. I'll use it for every entry instead of hand-building paths here, so the policy lives in one place and matches what other pages do. Because it returns a `std::string`, `tool.file` has to become a `std::string` in `ToolCommand` in the header. `Start` then passes `tool.file.c_str()`. An empty `file` means the system folder is unknown, so `Start` returns early before the wait cursor or the shell is touched; falling back to the bare name would bring the original problem back. The `/k chkdsk` parameters and the drive taken from `GetWindowsDirectoryA` stay unchanged. Whether the 95-family tools really live in the system folder rather than the Windows folder still needs a look.

A test should pin down that each verb reaches `shellExecute` with a full path under the system directory, including the "runas" cmd entry. It should also check that nothing is executed when the path is empty. Existing tests that expect bare names will need updating.